An analysis run is still tied to the results page. Detection draws markers straight onto the two results canvases handed in through the run's sinks. The conspicuity limit is a single value on the run, set to 0.0 at the end of Run, and the moles cannot read it themselves. This keeps the run from outliving the page or being shown again later. The run should draw on no results canvas, and the page should attach its canvases to the finished run's moles. Each run should carry its own conspicuity limit, and both images should agree on it.

Right now TAnalysisSinks holds CanvasL and CanvasR next to the previews. DetectBoth passes them to each TNaevusImage::LoadImage, so markers land on the results canvases while detection runs. The header comment says the step bar shows 90 and 100 "once the markers of each picture are drawn", which ties progress to drawing. After Assess, Run sets ScoreSuspiciousLimit to 0.0 on the run and then calls UpdateStates. The moles have no limit of their own, so anything that judges conspicuity needs the run.

I'm taking both canvases out of the sinks and passing nullptr to LoadImage. The results page will call TNaevusImage::AttachCanvas on the finished run, and DetachCanvas when the page goes while the session keeps the run. For the limit, I'm putting ConspicuityLimit on each TNaevusImage. The run gets SetConspicuityLimit, which writes the same value to both images, and ConspicuityLimit(), which reads ImageR and returns 0.0 when there is no image. I could keep a field on the run and copy it around, but that brings back the coupling I'm trying to remove. Storing the value per image lets a mole's image answer on its own. Setting the limit does not re-evaluate states, so the comment says the states follow on the next UpdateStates. Run still calls UpdateStates right after setting the limit.

Every user of ScoreSuspiciousLimit and every place that fills CanvasL or CanvasR needs a look. The page's destructor must detach only when the run belongs to the session. I also need to update the step-bar wording and the note that the run draws nothing. Tests should check three things: a headless Run leaves both images' Graph null, ConspicuityLimit() is 0.0 after Run and matches on both images, and SetConspicuityLimit changes both images.